The test that checks damaged RAR data always ends in an error code only covers LZ, PPMd and filtered LZ archives from the newer format. The older RAR 2.0 and RAR 1.5 decoders go unexercised on corrupted input. Extend the coverage so those older formats are checked too.

The DamagedDataEndsInAnErrorCode test walks a table of rows. Each row pairs an archive path with the name of an entry inside it. Every current row points into the directory held by `rar`, and the trailing comments mark them as LZ, PPMd and LZ with filters. Any old-format decoding paths in the unrar code are probably never fed damaged data here. So a crash, hang or silent success on bad RAR 2.0 or 1.5 streams would go unnoticed.

The simplest fix is two more rows rather than a separate test. I'll use `rar.parent_path() / "rar-sc"`, since the `Rar2.rar` and `Rar15.rar` samples probably sit in a sibling directory, not beside the libarchive fixtures. Their entry names keep DOS-style backslashes and the original case, `exe\\test.exe` and `EXE\\TEST.EXE`, so lookup has to match those names exactly. I still need to confirm both files exist at that path. The loop's `cases` counter should then cover these rows, so a missing file or entry can't let them be skipped quietly.